On X11 with a window manager, dragging the borderless main window is unreliable: the window manager may ignore or fight the program's own repositioning. Reported window positions are also wrong under reparenting window managers. Dragging should feel native, and saved or queried positions should be correct.

Right now CreateMainWindow installs SDL_SetWindowHitTest only when IsWaylandDriver() is true, on the grounds that a Wayland client cannot place its own window. On X11 the program always moves the window itself, presumably through SetWindowRect and SDL_SetWindowPosition. When a window manager is running it may ignore or override those client-side moves, so I want the hit test to hand dragging to the window manager there too. I only want the manual fallback when no window manager is running. The condition becomes IsWaylandDriver() || X11WindowManagerMoves(window_). That helper, and QueryX11WindowFrame, still have to be written in the platform code. They have to return false cleanly on non-X11 drivers.

A second problem is that SDL's reported position is wrong under window managers that reparent the client into a frame. So I am adding GetWindowPos, which reads the real frame origin through QueryX11WindowFrame. It returns false when window_ is null or the query fails, and callers probably need to fall back to SDL's position in that case. The header needs the declaration. Tests should pin down three things: Wayland keeps the hit test, X11 without a window manager does not install it, and GetWindowPos returns false with no window.